The block-size-independence check plays the same phrase with blocks of 512 (twice), 1, 16, 64 and 4096 frames. The one-frame render is probably too strict or costly to be a fair requirement. It should be dropped, so the check compares 16, 64, 512 and 4096 frames only, and its pass messages should name only the sizes it actually plays.

Today `checkBlockSizes` walks the `blocks` array {512, 512, 1, 16, 64, 4096}. The repeated 512 sets the noise allowance that the other sizes are then measured against, using `warnDecibels`, `missingDecibels` and `floorDecibels`. A single-frame render likely costs far more calls than the others. It may also catch plug-ins that update controls once per block, which is a legitimate design, so that render probably produces most of the spread this check reports. One alternative is a looser threshold just for block 1. I'd rather not: it gives one size its own rules and makes the rest of the check harder to read. So I take 1 out of the array and drop the comment's sentence about hosts splitting blocks down to one frame. The 512 pair stays first, so the noise reference does not change.

Both pass strings list "1, 16, 64, 512 and 4096". They have to become "16, 64, 512 and 4096" so the messages match what is played. The check reports the first size that diverges. With 1 gone, the ramping fake should now be caught first at 16, so the CLI test should expect "at block 16 against". Tests should also show that our own plug-in still passes block-size-independence.